The benchmark harness that drives Zelba's windows reaches into their internals. It reads controls and menu items as public members of the form classes, and it finds open windows through the app layer's window registry. That couples it to how the forms and the app layer are built, so reworking either one breaks the harness. The harness should drive the windows from outside, as a user sees them: each control found by its design name, each window found among the open top-level windows. Its measurements and result checks should stay as they are. The file should also follow the project's formatting.

Today the harness opens the start window with app::show<forms::Form1>() and gets it back through app::windowReference<forms::Form1>(). It uses the same registry in openedWindow and checkUnloaded for Form2 and Form3. Every interaction is a direct member access: form1().mnuId, form.Text1, form.Command1, form.Label6 and so on. That ties the harness to the public layout of the form classes and to the registry's API. I want the harness to depend only on what a window presents at run time: its class, its visibility, and the object names of its children.

For the start window, I keep my own pointer, startWindow. startZelba creates the Form1 itself and shows it with app::showCentred, so it still appears centred as before. form1() then fails only if that pointer was never set. For the secondary windows, a small topLevel<Window>() scans QApplication::topLevelWidgets() with qobject_cast. openedWindow keeps its hidden check. checkUnloaded now asks whether any top-level of that class is left. This only works because deleteClosedWindows runs first, as it already does everywhere.

For controls, a template control<Control>(window, name) calls findChild with the design name and fails with "a control is missing" if the name is absent. It defaults to QAbstractButton because clicks are the common case. QLineEdit and QLabel are named explicitly where text is typed or read. Menu items go through trigger(), which looks up a QAction by name. I could have kept member access and only dropped the registry, but the coupling to the class layout is the real problem. The names are the one thing a designer-style form is sure to keep. There are a few points I still need to check in the forms. Each control's objectName must match its design name. The actions must be QObject children of Form1, or findChild will not see them. The calls QTest::mouseClick and keyClicks now take a looked-up pointer, and I look it up again on each call. That happens outside the timed lambdas, so it does not touch the measurements.

At teardown, startup used to branch on zelba. Now it deletes both startWindow and floor, and exactly one of them is non-null, so the null delete is harmless. session and describe delete startWindow directly. The pointer is not reset, but each function returns right after. One thing I must confirm is that Form1 does not delete itself on close, or the final delete would be a second one. I also add the QAbstractButton include and sort the includes. While I am here, I reformat to the project style: indented access specifiers in MeasuringApplication and BareWork, and long calls wrapped. None of that changes behaviour.

topLevel returns the first match. That assumes at most one Form2 or Form3 is alive at a time, which the open-and-close cycles guarantee as long as each close is followed by deleteClosedWindows. A window that failed to open, or is still hidden, is still reported through "a window did not open". A misnamed control now fails loudly at run time instead of at compile time, so the run itself has to exercise every name.

To verify, I run every mode: startup for zelba, floor and copy, then session and describe. The result checks must still pass: Label6 reading "22", Label5 reading "75", and Label8 non-empty. checkUnloaded must stay silent after each close. The JSON output should keep the same shape, and the process should exit cleanly with no double delete.